An activity-log remark that fails to write inside a save fails the whole save. The user is then told only that "Rows of this transaction could not be written", with nothing about the log entry. The refusal should say plainly that nothing was saved, name the activity-log entry as what could not be written, and give the database's reason. That way users and support know why their work was refused.

Today Update_LogFile calls sp_Radio_UpdateLogRemarks inside a try that swallows every exception, and its comment says logging never stops the caller's action. Inside a save, though, appendUpdate holds the remark with the save's rows. If flushRows cannot write them, it records e.description() and rethrows. CommitTrans then refuses with a generic "Rows of this transaction could not be written… Nothing of it was saved." So the save does fail, but nothing tells anyone the log entry was the cause. I would rather not keep swallowing the failure inside the save, because committing rows that claim an action was logged when it wasn't is worse.

My plan is to give appendUpdate an optional `what` label and carry it through addUpdate. When statements are merged, the labels join without duplicates. flushRows builds the refusal text once, stores it, and throws it with the original kind and statement, and CommitTrans reuses that text. Update_LogFile's comments need updating too: a remark that cannot even be held, for example one too long for its column or with no connection, is still dropped. A test should check that a failing held remark refuses the save with a message naming the activity-log entry. It should also check that an unlabelled failure still reads sensibly.